Notification names like "refreshTable_bbs" and "requestUserCenterData" are spelled as raw string literals in several classes (the forum's recommended list, the video player, the tag picker, the personal centre). A typo in any one copy silently breaks the link between poster and observer. Every class should share one definition of each name.

Right now this header declares kRefreshTableBbs and kRequestUserCenterData as its own string literals. PlayerVideoViewController and RegisterAddTagViewController repeat the same literals, and the centre namespace keeps another copy next to kChangeUserData. Nothing makes these copies agree. A mismatch would just stop the recommended list from refreshing, or stop the centre's counts from reloading, with no error at compile time. I'll move the names into one base-level notifications header and remove the centre's copies. I'll keep the class-scoped constants but define them from the shared ones, so code that refers to ExchangeRecommendViewController::kRefreshTableBbs still compiles. The .cpp files will post and observe through notifications:: directly.

The request comments still name "Manage.php" type 3. The endpoints are moving to protocol constants, so I'll point the comment at manage::kBanner instead. Whatever else still uses center::kRefreshTableBbs or center::kRequestUserCenterData needs a look before those go. A test should check that a post of notifications::kRefreshTableBbs reaches the recommended list's refreshTable observer.